Every command handler currently receives the whole server state through its request. That lets any family reach into another family's state, and it keeps the exchange layer tied to the console and server pieces. A handler also cannot be driven on its own without building a full server. Each handler should get only what it needs: the mailbox, the log, the configuration and the station number, plus the state of its own family. A boot also needs a way to have the rewritten request served again within the same tick.

Today Request holds a ServerState reference, and station() reads server.current_station. The disk handlers, catp and cats for example, reach their cursor table through request.server.catalogue_cursors and the unit directories through request.server.config. Handler is a plain function of Request&. Because Request depends on the whole server state, the request header has to include exchange/server_state.hpp and console/event_log.hpp. That dependency points the wrong way. I want ServerState to move under server/ and be composed of BootState and DiskState, with the family state passed to a handler as a second argument. Request then carries the mailbox, the log, a const ServerConfig&, and the station number 1..31 given at construction.

Boot is the awkward case. It rewrites the station's request into a chbin request and needs it served through the task table in the same tick. Request cannot reach the dispatcher without including it back, so I plan a small DispatchAgain: a function pointer plus a void* context. It does nothing when unset, so a handler driven alone still works. I would rather avoid std::function and its allocation here. The Handler alias goes away, since its signature now belongs to each family. The callers also have to change: the benchmarks switch to serve_request, the disk handlers take DiskState&, and network init and the service cycle probably need updating too. Tests should check that station() returns the number the request was built with, and that a default DispatchAgain is a harmless no-op.